The picture window's placement drifts. After it is maximised and restored it comes back a few pixels off, because the borders differ between the two states. A window that opens maximised loses its stored normal rectangle. The settings can also keep a position from before the frame had settled.

Other things are wrong too. The quality-zoom choice has no effect until it is toggled. Saving a picture shows no progress or busy cursor. Cancelling "Save and Picture Type Defaults" leaves the writer with whatever the save dialog's options button changed, not the stored choices.

Today the placement code follows the normal rectangle from `moveEvent` and `resizeEvent` using `x()`, `y()`, `width()` and `height()`. When the window becomes maximised, `changeEvent` copies `normal_rect_` into `restored_rect_`. On the way back it posts a `singleShot` that calls `ApplyWindowRect`, which does a plain `move` and `resize`. The trouble is that the widget's frame position comes from frame margins the widget has cached. Right after a state change, those can still belong to the maximised state, which has no borders. So the frame rectangle is converted with the wrong margins and the window lands slightly off. A second problem: the maximise branch runs even for a window that is not yet shown. A window opened maximised then overwrites `restored_rect_` with a `normal_rect_` it never had.

I want `CurrentWindowRect` to take its frame offset from `windowHandle()->frameMargins()` while the window is visible. That is the window system's current view, not the widget's copy. `ApplyWindowRect` should resize and then hand the frame position to `QWindow::setFramePosition`, so the window manager places the frame itself whatever margins are known here. For the un-maximise case I can avoid margins altogether. I will also remember the client rectangle from `geometry()` in a new `normal_client_` field, copy it into `restored_client_` on maximise, and restore with `setGeometry`. A client rectangle needs no frame conversion, so it is exact. I will use it only if it is valid and its size matches the stored rectangle's width and height. Otherwise something else has changed the rectangle, for example restoring to default, and `ApplyWindowRect` remains the path. The maximise branch also gains an `isVisible()` check, so only a shown window that gets maximised overwrites what it remembers.

The following logic goes into one helper that `moveEvent` and `resizeEvent` both call. It requires the window to be visible and in the normal state, and it refreshes both rectangles. `WriteSettings` and `closeEvent` will call it too. By then the frame has settled, so the stored position reflects the final frame rather than the last move event, which might have carried stale margins. In `closeEvent` it has to run before the base class handles the event, while the window is still shown.

The other items are smaller. `UpdateZoomFilter` needs a call after `LoadSettings` in the constructor so the stored "Quality zoom" check applies from the start. In `Action101Click` I replace the bare `processEvents` with `PictureProc1Progress(0)` before the write. The scope guard will then end the paint lock and call `PictureProc1Progress(100)`, so a throwing writer still clears both the lock and the progress. `PictureTypeDefaultsChanged` becomes `PictureTypeDefaultsClosed(bool stored)`. It always reapplies the stored defaults to `PictureIO1Params` and moves the save entry only when the choices were stored. The header and the dialog's caller must change to match. `ApplyPictureTypeDefaults` now takes the palette's system colour, so both call sites pass `PaletteSystemColor`. That comes from the new system-colours include, and its signature change elsewhere still needs checking.

Since `setFramePosition` is applied asynchronously on a shown window, the existing test for restore-to-default must process events before it checks `pos()`. Otherwise it reads a position that has not been applied yet.

Tests should pin down several behaviours. Restore-to-default should centre the 636 by 434 window once events have run. A maximise and restore cycle should return `geometry()` to what it was. A window opened maximised should keep the stored normal rectangle. A failing save should leave the paint lock released and the progress at its end. Closing the defaults dialog without storing should still reset the writer's parameters.